When a firmware transfer is running and the MIDI output stops taking a message whole, the transfer carries on with the next message. The synthesizer could then flash an update with a hole in it. The transfer should stop at the first message that fails to go out and report that the output failed.

In DemoBackgroundThread::transfer the loop hands each firmware frame to manager.sendTransferMessage and never checks the outcome. Until now sendNow returned nothing, so a stalled or failed device was invisible. I am making the port's sendMessageNow report success, and having the manager return a result that separates sent, skipped and failed. With that in place the transfer loop can react. When a send comes back as failed, I return firmwareResult::outputFailed right away. That happens before the isFirmwareEnd check, so even a failure on the last frame counts as a failure and not as completed.

I deliberately leave skipped alone here. It means no output is open, which is a separate condition, and I have not decided how transfer should treat it. Mixing it with failed would blur the reason in the report. I still need to check that firmwareResult has an outputFailed value and that the caller shows it, and also that endTransfer still runs on this early return. A test should use a fake output that fails from the Nth send on. It should then check that nothing after frame N is sent and that the result is outputFailed.